Today the HTTP client's get holds the whole response body in memory, and a transfer that slows to a trickle can hang with no end. The updater needs to take in large downloads piece by piece, still under the size cap, and to give up on stalled transfers. When a request fails, callers need to know whether a size or speed limit ended it, so they can say why.

Right now HttpRequestOptions has only a body cap, which can either fail the request or truncate the body. HttpResponse::body always gathers all of the body it reads, up to the cap. HttpError carries a stage and the library's own message, and nothing else. A release executable can be large, so keeping it all in memory is wasteful. The client also has no total time limit, so a connection that goes quiet keeps the run waiting. I'm adding a streaming option: a std::function that takes each piece as a string_view, with the cap counted across every piece. If it returns false, the transfer stops at the body stage. I'm also adding a low-speed bytes and seconds pair, which applies only when both values are above zero. A total timeout would wrongly cut off a slow but healthy large download, which is why I'm not using one.

HttpError gets a Limit enum (none, size, speed) so callers can phrase the failure without parsing message text. A sink that refuses has to stay at Limit::none. A stall must not be confused with a total timeout: its message names the byte rate and the number of seconds. Tests should pin down that streamed bytes equal the served body and that body stays empty. They should also check that the cap gives Limit::size, that a refusal gives body stage with none, and that a stalled transfer gives speed with the exact message.